If the program is closed while a mailing is stuck at the mail server (for example, the server never answers the login), shutdown takes far too long. The stuck mailing and the stop notice that follows can each wait for their own time limit. The whole shutdown should finish within one mailing's time bound. The stuck mailing should end with a clear error saying it did not complete. The unsent stop notice should stay in the queue, and the program should still be marked as not running. This matters because shutdown often runs unattended.

Today `FormClose` probably waits for the running mailing to hit its own bound, then starts the stop-notice mailing, which gets a fresh bound of its own. A server that swallows the login therefore makes shutdown last about twice the bound. I need to check how `FormClose` and the mail queue hand off during shutdown. I want the stuck mailing and the stop notice to share one deadline instead of adding separate waits. I prefer that to a shorter per-mailing bound, because normal runtime mailings should keep their limits. When the deadline passes, the mailing must be abandoned. The failure must be reported with a message containing "не завершилась". The stop notice must stay persisted so it is not lost.

The test should start with the start/stop setting, script the fake server to ignore lines starting with "AUTH", and call `setMailingBounds(5000, 5000, 2000)`. It then sends mail, confirms a mailing is active, and times `FormClose`. It should expect the time to stay under 1.5 × the 2000 ms bound, which leaves slack for a slow machine while still failing if two bounds are summed. It should also check that no mailing remains active and that the first error mentions "не завершилась". In the ini file it should check `nMsg=2`, `TypeMsg2=2` (the queued stop notice) and `IsRun=0`. Together with this, errors raised during shutdown should go to the diagnostic log instead of modal boxes, and exceptions from `FormClose` should no longer stop the window from closing.